When the settings are shown, the MMSI and ATIS appear only as raw digits. I want each valid identity followed by a line that says what the number means, so users can see at a glance what the radio will identify as before it is written.

SettingsShowText prints the MMSI and the ATIS each on one line: the fixed-slot text plus whether the user can enter it. Nothing says what the number stands for. The MMSI's leading digits carry meaning, and the write path is starting to warn and ask for confirmation when an identity changes. So the show command should explain the identity the same way the confirmation messages do. The MarineIdentity model already provides DecodeMmsi and DecodeAtis, which return optionals, along with DescribeMmsi and DescribeAtis. I use those here rather than parsing the digits again in the CLI.

I add a continuation line with an empty label under each identity, and only when the decode succeeds. An empty or malformed slot then shows nothing extra. The existing lines stay unchanged, so current output only grows. A test should cover a valid MMSI and ATIS getting their description lines, and a blank or invalid slot getting none.